Flash movies only really work when a show is all movies, with the Flash player started up front. A show that mixes movies with pictures and videos has to start the web engine at its first movie, in the middle of the show. That start must neither end a screen saver nor leave the show broken if the user quits while it is still starting. Presentations need Next and Back to step cleanly through movies and pictures. The web engine's start report and the page's console output should stay off the terminal unless PICTORELLE_DEBUG=1 asks for the libraries' chatter.

When a movie item comes up, ShowFlashItem asks CreateFlashPlayer for a player in panel_. If no player is running yet, the host builds a profile, a page and a QWebEngineView, then waits in a local QEventLoop inside Start until Ruffle's warm-up movie answers. While that loop runs, the show's events keep flowing. Two things follow from that. The view is created as a window of its own and only later lands in the panel, so the activation moves away from the show. DeactivateScrSaver reads that as the user leaving and ends a screen saver. Input during the wait can also close the show and free its items, and then LoadImage and ShowFlashItem carry on as if nothing had happened.

For the activation I see two fixes the code suggests. One is to raise InputSuspended around the start, but then a real mouse move during a long first start would be swallowed, and the show must still end on it. So I add a narrower flag, MoviePlayerStarting, in TShowFlags. It is set only while ShowMovieItem runs, and a small guard object resets it on every path out. DeactivateScrSaver ignores only WindowActivation and AppActivation messages while it is up. I also give the Host a parent widget from the start, so the view lives in the panel and never becomes a window of its own, which removes most of the activation churn in the first place.

For a show that closes during the wait, StopFlash sets an ended_ flag. ShowFlashItem checks it after CreateFlashPlayer returns. If the show has ended, it drops the player, stops the players and returns false. It returns false without printing when FlashPlayerUnavailable is thrown after the end. LoadImage returns straight away once Timer.Closed() is true after the call. Start's page can also answer after its loop is gone. Its callbacks therefore reach the loop through a shared struct holding a QPointer, never through references into Start's stack.

For the terminal, I install a logging category filter. It chains to any earlier filter and then switches off debug, info, warning and critical messages for the qt.webengine categories and the js console category. This holds unless the libraries' chatter is asked for, which probably goes through the new core/LibraryChatter header; I still need to check how that switch is read. Our own "Skipping item" lines must still reach standard error.

The tests go into the Flash show suite. MixedContent takes FlashContent, clears FlashControl so no player starts up front, and sets one-second items with fast effects. Picture, StoppingMovie and a Video helper go with it. Video builds an mpg clip with MakeClip, which needs VideoClips.h, and I add yellow and cyan to the colours. The first test runs picture, two stopping movies, picture, movie, video, and back to the picture. It waits 60 s for the first colour and 30 s after that. A mouse move then ends the show with status 0, and no web-engine process may be left in tmp.

The second test is a presentation with 600-second items. A click away from the panel is Next; the panel's fourth button is Next and its third is Back. It waits for the panel to appear before each button click, walks forward and back through the movies and pictures, and quits with Escape. The third test runs a mixed show twice. Quiet, no line on standard error may be foreign apart from "Skipping item". With PICTORELLE_DEBUG=1, the output must contain "qt.webenginecontext".